In the test SettingsReachTheKioskBeforeItsNextCard, the statement that writes the kiosk config packs the whole JSON into one raw string literal on a continuation line that runs long. It should be reflowed to fit the project's line-length style. The JSON written to disk must stay byte-for-byte the same.

The test writes its config through std::ofstream(Config()) with a single raw string holding the steps list, confirm_seconds set to 1 and duplicate_seconds set to 0. The statement is already broken after the stream, but the literal alone makes the continuation line long. The simplest reflow puts the first part of the JSON on the same line as the stream insertion. The rest goes on a second raw string literal, and adjacent literals are concatenated at compile time. I split right after the comma and its trailing space that follow the steps array, so the joined text equals the old string exactly. That means no behaviour changes.

I considered shrinking the JSON or building it at runtime. That would change the text the kiosk parses or add noise, so I am only splitting it. The only thing to check is that the split point keeps the whitespace and punctuation unchanged. The test's existing assertions on confirmation timing and the second punch still cover the config being read correctly, so no new test is needed.